In the fake SEFIN test helper that builds an NFS-e response from given values, the access key is split across eight string literals on eight lines. That takes up space and is hard to read next to the XML it feeds. Put it on one line, with the same resulting key.

Inside the handler returned by nfse_com_valores, the key `chave` is built by adjacent string-literal concatenation: municipality code, two single digits, the CNPJ, a thirteen-digit block, "2610", a nine-digit sequence and a final "0". Each piece sits on its own line, probably left that way by an earlier formatter run. The concatenated value is what the fake NFSe XML uses in the `Id="NFS..."` attribute, so it must not change by a single character.

I keep the eight separate literals but place them on one line. I don't fold them into a single opaque string, because the spaces between segments still show the key's fields. Since adjacent literals are joined at compile time, the value is identical and nothing else in the file or in callers depends on the layout. Existing tests that check the parsed key or Id should keep passing unchanged. One thing to watch: an auto-formatter may split the line again, and I should check whether the project's formatter config allows this.